Showing a text file with the help command pages the same way whether the output is a terminal window or a pipe. In a window the pages do not match the window's height, long lines are not counted by the rows they wrap onto, the pause prompt stays on screen, and keys seem to wait for a line. The pager should fill the window, counting wrapped rows, and take single keys. Space or another key shows a page, Enter one more line, and q, Esc or end of input stops. The prompt should vanish once answered. Ctrl-C should end paging with the stop message.

As far as I can tell, the pager in load_text_file for FileMode::kShow works from a fixed page length. Through a pipe it prints 59 lines and then kPause, and splits over-long lines into pieces that each count as one line. It never asks the platform what it is writing to. That is fine for a pipe, but in a real window the page length has nothing to do with the screen. A long line that the terminal wraps also takes more rows than the pager counts, so the top of the page scrolls away before the pause.

The platform layer now gives me what I need. window_size reports rows and columns and returns whether there is a window at all. single_keys turns single-key reading on and off, and erase_line clears the current line. In a window the first page can use rows minus two lines, because the command's own line is still on screen, and every later page gets rows minus one. With 10 rows that is 8 and then 9. Each line costs the rows it wraps onto at the window's width. The quote characters in the help text are not printed, so they take no room: 50 visible characters at 25 columns are two rows. The pause is 56 spaces followed by "./. (esc:stop)". Once its key is read, the line is erased, so the pages join up without leftover prompts.

I call single_keys(true) once before paging and single_keys(false) once at the end, in a window and through a pipe alike. I could skip the calls when window_size says there is no window, and the code almost invites that, but the platform is the one that knows whether raw mode means anything on its descriptor. Calling it both ways keeps the pager simpler. What matters is that the call to turn it off happens on every way out: end of file, q, Esc, end of input, and Ctrl-C. Otherwise the terminal is left in single-key mode.

Keys in a window work like this. Carriage return and line feed each show one more line, so "\r\n" advances by two lines, and then a space gives a full page of 9. q, Esc and end of input stop at once, leaving just the final newline. Any other key, such as "x" or "!", counts as space. Interrupts behave differently in the two cases. In a window, Ctrl-C during the pause ends the pager: the line is erased, "Arret de la machine ..." is printed, and stop_flag stays kSigInt. The pending key must not be consumed, so input_pos stays at 0 for whoever reads next. Through a pipe, the message is reported but the pause keeps waiting. The next key is read normally and paging goes on, with line 60 following the message and no second prompt. That keeps the current pipe behaviour and only adds reporting.

The recording platform in the tests needs window_rows, window_columns and a log of single_keys calls. It also needs erase_line to leave a visible "<erase>" marker. With window_rows at 0 it behaves as a pipe, so the older tests keep their meaning. The Platform base probably needs these three as virtuals with pipe-like defaults, and the real terminal implementation still needs a look.

The tests should pin down the page sizes (8, then 9 at 10 rows) and the key table: space and other keys, Enter, q, Esc and end of input. They should check wrapped rows at a narrow width with the quotes ignored, and that the pause is erased. For Ctrl-C in a window they check the message, stop_flag and the unread key. Through a pipe they check that the interrupt is reported and the pause keeps waiting. Every case but the wrapped-row one expects single_keys to be called exactly as true and then false.